A headless run does not know whether a best replay has already been kept, so it can behave differently from the window, which does. A headless run should report that state the same way the window does, but it should not write replays itself.

In runHeadless I build the HostFrame and only ever tell it about recording when --record is given. Unlike runWindow, it never opens the replay store, so setBestReplayKept is never called. Whatever the frame shows or does depending on a kept best replay can then differ between a headless run and a windowed one using the same store directory. I want the headless frame to start from the same state, so I open a ReplayStore with the same directory choice the window uses: the default directory, or storeDir plus "replays". Then I pass whether best() is non-empty.

I deliberately only read. The window now keeps games in the background, and a headless run should write nothing beyond the --record file. So I don't hook onReplayRecorded to keep replays here. This needs the replay_store header. A test should check that a headless run against a store holding a best replay reports it as kept, and that the store is left untouched.